CSV channel import reports name problems in English only, while the rest of the interface can be in another language. A name that is both too long and contains a forbidden character reports only the length, even if another program would cut it to six characters anyway. Name errors should appear in the user's language, and the forbidden character should be reported first.

Today NameProblem checks the length against ChannelTable::kNameMaxLength first and returns a fixed English QStringLiteral. The character check against IsNameCharacter only runs if the length is fine. Two things need to change. First, the messages should come from UiTexts under the "ChannelCsv" context, the same way the other CSV errors are being moved over. Second, the check order should flip. The common format seems to be gaining a path where an over-long name is cut to six characters, and I think the row keeps the original in nameAsWritten. On that path a bad character still has to be reported, and a length message would hide it.

So NameProblem takes a const UiTexts& parameter. Every caller has to pass one, including ReadCells in the row import, which gets it through texts_. Other callers probably exist and need a look. A test should pin down that a name both too long and containing a character outside codes 32 to 122 gets the character message, and that a plain seven-character name still gets the length message.